When the resonator's tuning sweeps up from the bottom of its range, the delay lines shorten by tens of samples per sample. Everything already ringing in them is pitched up again on every pass, and the result is a harsh, zippy artefact. Tuning changes should glide smoothly. Upward sweeps from very low notes should never shorten the loop too abruptly. Other glides should keep their usual feel.

Today smoothCutoff ramps linearly in Hz and hands that value straight to the resonator each sample. The loop length goes as the reciprocal of frequency. So a linear Hz ramp starting near the bottom of the range makes the loop collapse very fast at first. The effect is worst on an upward glide, because a shortening loop raises the pitch of everything circulating in it, and raises it again on every pass. I'll have the smoother carry the loop length in seconds. It converts from Hz with qv::Resonator::loopSeconds and converts back per sample with tuningForLoop. Once the ramp ends, I'll use the exact Hz target I store in cutoffTargetHz, so the tuning lands without round-trip error.

Smoothing in seconds alone doesn't bound the rate, so when the loop shortens I'll stretch the ramp. Its length becomes the usual ramp or the time needed at maxLoopShortening seconds of loop per second, whichever is longer. A loop that is lengthening keeps its normal ramp. After prepareToPlay the lines hold nothing, so the first target snaps via a flag. A test should check the stretched length against the normal one, the exact landing value, and the snap.